The page-tools fuzz target never exercises the body serializer that SourceURLinBrowser uses. Hostile page content reaches that serializer, yet crashes or hangs in it go unnoticed. The fuzzer should feed it the same arbitrary input the other page tools get.

Right now LLVMFuzzerTestOneInput decodes the raw bytes through the active code page into a u16string. It then runs htmlInnerText, hungarianUrlDecode inside a try that catches vbs::ScriptError, and the UTF-8 coders and marker cutters. SourceURLinBrowser's body serializer sits in a separate header and has no caller here, so the fuzzer never reaches it. I'll include pagetools/html_body.h and call zezo::bodyInnerHtml. I'll pass it the raw bytes, not the decoded text. That way it sees the undecoded input, including invalid UTF-8 and malformed HTML, which is probably closer to what it gets from a page.

I'm placing the call beside htmlInnerText, outside the try. A thrown exception will then surface as a finding and not be swallowed. If bodyInnerHtml throws an expected error type on bad input, it will need its own catch; I still need to check that. I'll update the header comment to name the new target. The corpus could gain a few seeds with body tags. A test should show that unclosed tags and empty input come back without crashing.